The check for whether a file begins with the SQLite file header is written out by hand in several places, each with its own literal and comparison. The check should exist in one place, so every caller recognises a database the same way and a mistake gets fixed once.

In ganzeDatenbank I read the first 100 bytes and test them with startsWith against the 16-byte literal "SQLite format 3" plus its trailing null. The same literal appears in at least two other places. rolleAbgebrochenesSpeichernZurueck compares the result of f.read(16) with !=, and PruefeSqliteDatei compares kopf with != as well. The copies already differ in form: one uses startsWith, the others use exact equality. The explicit length of 16 is easy to drop by accident. Without it the literal would stop at the embedded null.

I'll put one inline helper, SqliteKopf, into language/Dateipruefung.h next to the existing message constants, and include that header here. Using startsWith keeps it correct for both a 16-byte and a 100-byte prefix. The separate size check against 100 stays in ganzeDatenbank, because the later field reads need the full header. A short read still fails, since startsWith rejects anything under 16 bytes. A test should pin down that a valid header passes, that "SQLite format 3" without the null fails, and that a truncated file fails.